When a save has to write over a file in place and is cut short, whether by a crash, a kill, a full disk or an I/O error, the file is left half-written. Its whole new content survives only under a random temporary name. Nothing knows to look for that name, so the next time the file is opened nobody can mend it, and such copies pile up beside files. The copy is also readable only by its owner, even when others may read the file. Two saves can write over the same file at the same time.

The kept content should sit under a predictable name beside the file, so that the next reading can find it and mend the file. People who may read the file should be able to read that copy too. The copy should go away once a later save succeeds, and only one write-over of a file should run at a time. The error should say plainly that the file is damaged and where its content is kept, and callers should be able to learn that path.

Today `writeOver` names the temporary through `nameTemporary`, under a random name in the target's folder, and syncs the folder. It then opens the target and checks that it is still the same regular file, by device and inode. It reserves room with a plain `fallocate`, copies the content with `pread` and `pwrite`, then truncates and fsyncs. Once old bytes are gone, a failure reports "the whole new content is kept in" followed by that random name. That is useful to a person reading the message once, and useless to the program on the next open. Nothing locks the target either, so two processes can interleave their writes. On this road the copy is given `old.st_mode & 0600`, so only the user can read it.

I want the copy at a name derived from the target: ".NAME.quillary-new" beside it. A later reader can then check for exactly that path. Both the save and the mending code need the same naming, locking, attribute copying and folder syncing, and the mending probably lives in the interrupted-save code the tests now include. So I am moving `copyAttributes`, the xattr helpers and `syncFolder` out of this file into a shared `filewrite::inplace` module instead of duplicating them. The copy loop and the room reservation move there as well. The reservation now uses `FALLOC_FL_KEEP_SIZE`, so a kill during it leaves the old length, and it falls back to a free-space check.

Naming the copy needs care. I try `linkUnnamed` straight to the fixed name first. If that fails with EEXIST, a copy from an earlier cut-short save is there. It is stale, since the save now under way writes the target whole, so I name the temporary under a random name and rename it over the stale copy. If the content was already named, I simply rename it. Any other error fails before the target is touched. Very long target names have to stay under the folder's limit. The shared `besideName` cuts them and adds a digest, so the same target always maps to the same copy name.

For locking, I take an exclusive `flock` on the target, which waits a few seconds at most and otherwise fails with EWOULDBLOCK. I also try-lock the copy and keep that lock for as long as the copy is needed. A reader that finds the copy unlocked then knows the save behind it was cut short, rather than still running. On success, `discard` removes the copy before closing the descriptor, so the copy goes first and the lock after. On a touched failure, I record `m_keptCopy` and leave the copy in place. The message then names the damaged target and the copy. `keptCopyPath` is exposed so callers can learn the path, and `open` clears `m_keptCopy`.

The copy should be readable by whoever may read the file, so I use `shareLike` instead of the 0600 chmod. After any successful commit, `removeStaleCopy` drops a leftover copy, since the target now holds its whole content. Folder syncing in `commit` becomes conditional on `m_syncsFolder`. Where that flag is set, and what its default is, still needs a look, so that ordinary saves keep syncing.

Tests should pin down the following:
- A write-over that fails after touching the file leaves the full content at the fixed path, with the error text naming both files.
- A later successful save removes that copy.
- An existing stale copy is replaced, not treated as an error.
- The copy gets the file's group and mode where it can have them.
- A held `flock` on the target makes the save fail without touching anything.
- The mending path, through `settleInterruptedSave`, finds the copy. Those tests probably run parts as "nobody" through the generalised `asNobody` helper.